The serial transport depends on the GUI layer. CSerialPort needs a platform::Window as its owner, pulls in the window header, and gets its message IDs from the protocol layer. So it cannot be built or exercised without widgets. The transport should post to and block on any Qt object, using only QtCore. Its delivery rules must stay the same: bytes are handed off per read, failure is reported once per session, and nothing is delivered after close.

Today CSerialPort::OpenPort takes a platform::Window* and stores it in owner_. The worker hands each read's bytes to that window with platform::SendBatchAndWait, guarded by a platform::DeliveryGate. PostFailed calls owner_->Post to report kSerialFailed, at most once per session, under postMutex_. The only things the port uses from the window are "post this event" and "block until it is handled". Both are built on a QEvent posted with QCoreApplication. A plain QObject* target is therefore enough, and the message header only needs QtCore.

I'll move the message machinery into a messaging namespace whose functions take QObject*. Window::Post used to be a member, so I'll add a free messaging::Post next to it. The port then calls messaging::Post(owner_, ...) and never needs the window type. The alternative would be an abstract owner interface. It would add a layer for no gain, since the event path is already Qt's.

The serial message IDs move from protocol/messages.h to a transport-side header, so transport no longer includes protocol. In the header, the forward declaration of platform::Window becomes class QObject. Any code that referred to the old message or gate names in platform needs updating. That includes the friend declarations of PostAndWait and the connection control that opens the port.

Behaviour must not change. The gate check, the once-only failure flag, and one batch per read all stay as they are. A test should open a port with a bare QObject owner. It should check that the bytes arrive in order, that a failure is delivered once, and that nothing arrives after RequestClose closes the gate.